At start-up, problems found while loading the environment, such as a malformed line in a `.env` file, need to be reported together with every other configuration problem, and always first. Today the environment object both holds the values and silently collects problems, even through a const reference, so where load problems land and in what order is not clear. I want start-up to fail with one list: problems from loading the environment first, then bad values read by the built-in sections, providers and callbacks, then those of declared sections, with the first problem per name winning.

Right now one `config::env::Env` does two jobs. It holds the variables, and it gathers problems. `Config::from_env`, `read_sentry`, `read_hashing` and the other readers all take `const Env&`, yet calls like `read_bool` record into it, so the object gets changed behind a const reference. Section loaders depend on `env.capture(reader)` to pull their own problems out afterwards. `collect_problems` then pushes each section's problems back into the same `env` with `record_all` and returns `env.invalid_env()`. So it mutates the caller's environment, and the problems an `Env` picked up while loading files have no clear place in that order.

The fix is to split reading from the environment. A separate reading object, constructed from an `Env` or from a plain map, will own the problems recorded while values are read. The `Env` keeps only its values and whatever problems came up while it was loaded. `from_env`, the `read_section` overloads, provider `configure` and the config callbacks will take a mutable reading. `load_declared` keeps taking the plain `Env`. For each declaration, `section::load` builds a reading of its own, calls the reader on it, and takes that reading's problems into `config.problems`. That gives the same per-section capture as before without needing `capture` on a shared object. I could keep `Env` mutable and only add load problems to its bucket, but then the const signatures would still be misleading, and `collect_problems` would still write into the caller's object.

`collect_problems` will build a fresh reading over `env.env()` and record three things into it, in this order: the environment's own load problems, then the problems in the given reading, then each registry section's problems. Because the first problem per name wins, a later layer cannot override an earlier message for the same name. Since it works on its own copy, the function can now take a const reading. In `load_config`, one reading is created from the environment. It goes to `from_env`, the providers, the callbacks and `collect_problems`, and `load_declared` still gets `env`.

The changes ripple out. Test helpers that declared `Env env(...)` now declare a reading. In the env unit tests, calls like `read_u8(env_of(...), "N")` pass a temporary, which cannot bind to a non-const reference. A small helper that turns the rvalue into an lvalue (`fresh`) takes care of that. The doc comments on `collect_problems` and `section::load` need updating to describe the new ordering and the per-declaration reading. Other callers of these signatures across the project probably need the same switch, and I still need to check them.

The new test should pin down the ordering on real file loading, not on a simulated `record_invalid`. I write a temp `.env` containing `APP_KEY=some secret`, then load it with `Env::from_files`, passing an override of `APP_DEBUG=maybe`. The final `true` argument to `from_files` is unclear to me, so I just mirror it. I then read the config through a reading and collect. The expected list is exactly two entries: first the file message, which names the path and `APP_KEY` on line 1, and then the `APP_DEBUG` message about `maybe` not being `true` or `false`. The existing assembly-order test and the empty-environment-gives-defaults test should still pass unchanged apart from the type.